Panels loaded from the JSON panel files ignore the keyboard conventions people expect from programs on other desktops. Return does nothing useful unless the focus sits on a push button. Menu items cannot carry shortcuts such as Ctrl+Q, so quitting has to go through the menu with the mouse. Panel files should be able to name a panel's default button, which Return presses from anywhere that is not another button and which is drawn as a dialog's default. They should also be able to give menu items a key. Malformed or misplaced declarations must be rejected as bad file format.

The panel file reader currently accepts a fixed set of keys for a menu item: id, constant, caption, callback, dimmed, separator and items. For a panel it accepts id, constant, title, callback, top, left, height, width, menuBar, resizable and controls. checkKeys flags anything else, so a file that mentions a shortcut or a default button is refused today. Without those keys the loaded panel has nowhere to put the information. That is why Return and Ctrl+Q do nothing for the program's option dialog and exit item.

I am adding two optional members, "shortcut" on menu items and "defaultButton" on panels. They go into MenuItemDef::shortcut and PanelDef::defaultButton, which the menu builder and loadPanel consume. The reader has to validate them carefully, because loadPanel will do a static_cast of the default control's body to QPushButton. If that id named a checkbox or nothing at all, the cast would be wrong. So after all controls are read, I check that some control has exactly that id and Kind::CommandButton, and fault otherwise. A default of 0 means none, but only when the key is absent. An explicit value is always checked, so an explicit 0 with no such control fails as well.

For shortcuts I want one key plus modifiers, written in portable form. I parse with QKeySequence::fromString using PortableText. I require count() == 1, a first key other than Qt::Key_unknown, and a round trip back to the same text. The round trip rejects spellings Qt would silently normalise, and it keeps the file text identical to what the menu builder later feeds to setShortcut. "Ctrl+" should fail, and "Ctrl+Q, Ctrl+W" fails on the count. I considered just passing the string through and letting Qt ignore garbage. But a quietly dead shortcut is exactly the kind of fault the reader exists to report. A shortcut on a menu (anything with "items") is rejected with its own message, since a submenu has no action to trigger. I check that case first so it isn't reported as a bad key as well.

Elsewhere, the menu builder needs to apply the shortcut to the QAction, and the Panel struct keeps defaultButton for the keyboard handling. That handling presses the default on Return unless the focus is on another button or the button is dimmed. When the focus is in a string field, the field's own commit comes first. F10 opening the first menu also lives outside this file and probably needs its own look.

Tests should pin the bad files: a default pointing at a checkbox, a default with no controls, "Ctrl+", two keys, and a shortcut on a menu. Each must give RTE_ERR_BAD_FILE_FORMAT. A desktop test should load a good file and confirm isDefault() on the button. It should also check which commits Return produces for each focus, including with the button dimmed. Finally it should confirm the action's shortcut equals Ctrl+Q.